In the order book form, one-click trading can stay armed after the chosen client code disappears. This happens when the user picks the placeholder entry or when a client list reload drops the chosen code. Clicks would then go out with no client code. Losing the client code should disarm one-click trading, just as losing the desk already does.

Today the Client combo starts with a placeholder at index 0 carrying empty data. ReloadClients keeps the chosen code only if findData still finds it above index 0, and otherwise falls back to 0. Nothing ties this to FArmed, so the OneClick checkbox stays armed with no code. I want two disarm points. One is a handler on currentIndexChanged that calls SetOneClick(false) when armed and the index is 0 or less. The other is an explicit check in ReloadClients when the code is not found. That check matters because if the index is already 0, setCurrentIndex emits nothing. Each path gets its own TradeNote message, so the user can tell a manual deselect from a code that vanished from the account list.

The test should arm the form and then reload the source with a list that lacks the chosen code. It should assert that the form is disarmed and the index is back to 0. Then it should pick index 1, re-arm, and continue with the existing desk-loss check.